The header offers three overloads each of accumulate_distances and accumulate_correlations. Two of each take the raw YDATA/INCID arrays with MAXL and MAXG, one with a ColumnQueue and one without. The third takes an ObservedBlock. The whole-array forms only wrap the year up as one block, or pass it on to the reference versions. They duplicate the block path and invite callers to skip it. I want the public interface cut down to the block-based form alone, with the comments rewritten so they describe that single entry point accurately.

Today the header declares, for both distances (SEDACC) and correlations, a form over the full YDATA/INCID arrays, the same form with a ColumnQueue, and a form over an ObservedBlock. In one implementation, the array forms build a ColumnQueue of MAXL columns when none is given. They then wrap the arrays in an ObservedBlock of std::max(MAXL, 0) locations and std::max(MAXG, 0) entries and call the block version. In another implementation they call the reference:: routines with measure.WEIGHT, plus measure.CORTYP for correlations. So the array forms add no behaviour of their own beyond what the block form covers, except in that reference-backed build. There they take a separate route, and it still needs a look whether the reference block path matches it.

The need is to have one way in. Keeping two surfaces means two sets of semantics to document and test. It also leaves a path where the year is read as one block with no observed-entry list. I could keep the array overloads as thin inline wrappers in the header. That would still advertise them and keep the choice open, so I drop them instead. Removing them also removes the headless ColumnQueue(MAXL) convenience. Callers now have to supply their own queue, which the block form already demands.

The doc comment on the distances declaration carried the full SEDACC description, and the block form was only described as "the same". That description now has to sit on the block form itself. It needs to cover the pairs I < J of the block, sum versus mean depending on WEIGHT, the NGPAIR/NYPAIR bookkeeping, the untouched diagonal, and columns 1 to observed_location_count taken from `columns`. The correlation comment already describes the semantics, so only its tail changes, noting that the block's columns come from `columns`. Alongside this, find_observed, which scans INCID, is going away in favour of list_observed built from LOCSEEN/ENTSEEN. Its comment is merged the same way.

Every caller of the removed overloads, probably tests and any driver code, must be moved to build an ObservedBlock and a ColumnQueue. The reference-backed implementation file loses its array forms too. Tests should pin down that block-based results for distances and correlations, weighted and unweighted, give the expected PROX, NGPAIR and NYPAIR. They should check that the diagonal stays unchanged and that a pair with all-zero values over the common entries contributes nothing.